The input follower counts frames the producer drops when the ring is full. That count also grows before the consumer has taken anything, when a full ring only means recording has not started yet. Those drops should not be reported as lost input. Only drops that happen after the consumer begins should count.

Today push writes as many frames as fit, which is n out of count. It adds count minus n to producerLost_ every time n falls short. Before the consumer's first take, nothing drains the ring, so it fills and stays full. Every later callback then adds to the loss counter, even though those frames come from before the recording and nothing should count them as lost. The counter ends up reporting a large, misleading loss at startup.

I'll add an atomic flag, taking_, next to producerLost_ in the class. take sets it the first time it runs, guarding the store with a load so the line is not rewritten on every call. push then adds to the loss counter only when n is less than count and the flag is set. Relaxed ordering should be enough, because the flag only steers a statistic and is not used to order any data. I considered resetting producerLost_ on the first take instead. That would race with fetch_add from the producer, so a flag is cleaner.

The ring write itself stays the same: push still copies n frames and publishes write_. A test should fill the ring with no take and check that the loss stays zero. It should then call take once, push past capacity, and check that the loss is counted.